In the simple-beam connection dialog, pressing the check button runs the bolted-connection check on whatever values were last accepted, not on what the three fields show now. If the bolt count, plate thickness or plate width is empty, not a number, negative, or (for the count) not one whole number, the check still runs silently on stale values. The check should re-read those fields first and refuse, with the usual "输入数据有误！" message, when any of them has no usable value. It should run only on inputs the user can see.

Today Command1_Click calls checkConnection(input_) and shows the outcome, and input_ only changes when a field's change handler accepts the new text. A rejected edit leaves input_ holding the old number, so the check reports on values that no longer match the screen. The beam main window already reads its inputs through a ui::FieldTable before computing. This dialog has no such table.

I will give the dialog a FieldTable for Text1, Text2 and Text3, with captions and units (高强螺栓数量 颗, 连接板厚度 mm, 连接板宽度L mm). Each store lambda applies the same guards the change handlers use. The count goes through readBoltCount and is refused unless it is a number, in range and not below 0. Thickness and width must be a number of at least 0 under readNumber. Thickness then goes through plateThickness, which turns a 0 into 0.0001, and its shear strength is recomputed from grade_. Width goes through plateWidth, and the result must be finite. I could instead make Command1_Click call the change handlers and check their results, but the table gives the same refusal message as the other windows, and the shared readInputs path avoids a second copy of those rules. The two combo lists stay unbound, because only a picked item sets the bolt size or the slip coefficient.

Command1_Click will return early when readInputs fails. Otherwise it repaints Picture1_ and passes the result of checkConnection straight to ui::showOutcome. checkConnection now hands back the outcome itself, so the .outcome() call goes away. The beam window's last check also changed shape, so load reads Vmax as lastCheck()->result.Vmax.

The tests should drive real clicks and combo activations, not call the slots directly. A test needs to pin down that each refused entry produces exactly one message, "输入数据有误！". The refused entries are: an empty count, "abc", "3颗" and "-1" for the count; empty and "-10" for thickness; "x" and "-290" for width. Each is typed over an otherwise valid set (3, 10, 290).